A layer's border around a shape is not drawn as the shape's own outline. Borders are now built by running a full shape render. That render brings the shadow, the separate edge colour and any gradient or texture fill into the image, when only one outline in the border colour is wanted. Turned pictures get the same treatment, where the frame is faked by stroking an unfilled box. The border should be exactly the outline the shape shows: the edge outline filled if the shape has an edge, otherwise the shape as drawn (a stroke when unfilled). It should be painted in the request's colour only.

Today the renderer's single entry point, RenderShapeImage, prepares the main and edge geometry, allocates a coverage channel, and builds a fill bitmap when the style asks for a gradient or texture and the shape is not an outline. It then runs up to three passes: the shadow (from the edge polygon if there is one, else the main one) at the shadow offset, the edge in edgeColor and edgeAlpha, and finally the main shape in the request's colour with the fill picture. That is the right output for drawing a shape. It is wrong for a border, because a border is one silhouette in one colour. The border code elsewhere only has this call to work with, so it has to hand-build requests, such as an unfilled antialiased box stroked at a border width. It cannot avoid the extra passes when a real shape with shadow or edge is its source.

I want a second entry point that reuses all the geometry preparation and the coverage pipeline but picks one pass. The cleanest approach is to move the body into an internal RenderImage that takes an edgeOnly flag. RenderShapeImage becomes a thin wrapper passing false. A new RenderShapeEdgeImage passes true with no texture. Duplicating the function would drift. Asking callers to clear hasShadow and tweak colours on the request would be fragile, and it could not turn the edge polygon into the colour pass. When edgeOnly is set, the code runs the edge polygon at edgeX/edgeY if hasEdge is true, else the main polygon at shapeX/shapeY. In both cases it uses req->color's RGB and the request's own alpha byte, and no fill bitmap. The shadow and regular passes are skipped entirely.

The fill bitmap must not be allocated in edge mode. So the condition that builds it also checks !edgeOnly. That saves memory, and it avoids reporting a missing texture, since the caller passes none. For an unfilled shape, the main pass already draws the stroke at the line width, so "outline as drawn" comes for free. Error handling stays as it is: failures free the partial image, and the result is 0 or ERR_MEM. The image still gets a mask for hard edges and alpha coverage for antialiasing, because the same CoverShapeImage path runs.

The header needs a declaration for the new function and a comment saying what it draws. On the caller side, the shape layer code gets a border mode. In that mode the maker's style is used as given in output pixels, without ScaleShapeStyle or ValidateDrawStyle. The one exception is that an identity-matrix (stretched) shape scales its edgeSize as the matrix would have. ScaledStroke therefore has to move above Render. The turned-picture frame then builds a filled antialiased box through the outline helper instead of its own request, and gets its offsets from the state's position.

Tests should pin several things down. A shape with a shadow and an edge renders in edge mode as only the edge silhouette, in req->color rather than edgeColor. A shape without an edge renders its main outline, and a stroke when unfilled. A gradient or texture style produces a flat colour with no texture needed. The image box and offsets match the edge position. Normal RenderShapeImage output must also stay unchanged.